The progress page in the main windows is split oddly. Its buffer bar, usage value and verify tick are already reached through the process panel, but the image bar and its label, the shut-down tick, the Advance and Cancel buttons, the main log and the action caption are still reached as members of each window. The Drevik window also calls its progress label differently from the others. The whole progress page should belong to the process panel, under one set of names in every program. The window tests for Drevik, Pellamy, Tamberin, Corvale and the launcher's theme check must keep testing the same behaviour through that panel.

In the Drevik window tests, the progress page is reached in two ways. Some widgets are already reached through the process panel: `pnl_Process->prg_Buffer`, `pnl_Process->lbl_UsageValue` and `pnl_Process->chk_Verify`. Others are still reached as direct members of the window: `lbl_Progress`, `prg_Disc`, `chk_ShutDown`, `btn_Advance`, `btn_Cancel`, `mem_MainLog` and `pnl_Action`. The other programs' tests do the same. Tamberin reads `w->lbl_DiscProgress` and `w->chk_Verify`. Pellamy and Corvale wait on `w.btn_Advance` and read `w->mem_MainLog`. The launcher's theme test checks the palette of `w->mem_MainLog`.

The cause is a half-finished move. The process panel owns part of the progress page, and each window still owns the rest. So every program carries its own copy of the same widgets. Drevik's label is named `lbl_Progress` while Tamberin's is `lbl_DiscProgress`, which shows how these copies drift apart. I am moving the remaining widgets into the panel, so each window holds one panel with the whole page. From then on the window no longer exposes these widgets, and every test has to reach them as `pnl_Process->…`. For the label I will use the one name `lbl_DiscProgress`, because Tamberin already uses it.

I could keep forwarding accessors on the window, so that `w->btn_Advance` still resolves, and leave the tests alone. I would rather not. That keeps two ways to reach the same widget and hides which object owns it. It also makes it easy for a window to build its own stray copy again without anyone noticing. Going through the panel in the tests states the ownership plainly. It also means a window that fails to use the shared panel would probably fail the tests instead of quietly passing.

The behaviour under test must not change, only where the widgets are found. In Drevik's command-line copy:
- The label still reads "Image progress:".
- The image bar and shut-down tick are visible, while the buffer bar, usage value and verify tick are hidden.
- Advance appears when the copy ends, and clicking it resets the title, reads the medium again and leaves an empty log.

In the cancel test:
- Cancel is enabled while the job runs and disabled after it is clicked.
- The window refuses to close until the end, and no message is shown.
- The log holds "] Cancelling" and "] The copy was cancelled".
- The action caption reads "Process failed", and the exit status is 1.

The audio and settings tests keep their log checks for "] Generating CUE file" and "] Anti-sleep mode activated".

Edge cases are mostly about timing and visibility. The wait helpers in Pellamy, Tamberin and Corvale treat a visible Advance button as the sign that the job has ended. So Advance must still become visible on the panel exactly when the window did it before. Tamberin's cancel hook fires from `OnProcess` and clicks Cancel only once it is enabled, so the panel's Cancel must turn enabled at the same point. The theme test compares the log's base colour with the saved theme or the desktop palette, so the log must still pick up the window's palette after it moves into the panel.

Beyond these tests, the windows, the panel and anything else that names the moved widgets will need a look. That includes the code for each program's main window and whatever updates the progress page. The tests should pin down the same things as before, now through the panel: label text, which widgets are visible at each stage, the Advance and Cancel states, and the log and caption contents.